The test helper that runs work in a child process as another account leaves the child in the test's current folder. So tests cannot catch code that quietly depends on the folder Velkor was started from. In real use that folder is often the jury's home, which the run account cannot enter. Children should start somewhere the account cannot reach, so any such dependence shows up as a failure.

RunAs forks a child, optionally runs AsRoot while still root, drops to the account (unless SuperUser), and returns what Work wrote through a pipe. The child keeps whatever folder the test process has. That folder is usually readable, and it sits in or near the temporary folder, so code that resolves paths against the current folder passes in tests. It fails when Velkor is started from the jury's closed home. CheckRunView is probably one such case: without an explicit working folder the run shows Velkor's own. That gets fixed separately by giving the start the room as its working folder, and the tests should prove the fix matters.

I'll create a folder with mkdtemp, which gives mode 0700, under the current path, not the temporary folder, because runs never see that. Inside it I'll make a 0755 "start" subfolder and chdir into it before AsRoot. Once privileges drop, the account is inside a folder it cannot get back to, the way a real closed home behaves. A small RAII struct removes both folders after the child is reaped. If creation fails, RunAs returns a "child failed" message instead of forking. A failed chdir throws inside the child, so it reports through the existing catch path. A test should pin down that CheckRunView succeeds from such a start.